The extract panel offers each resource group a pop-up of output formats, and the position of a choice in that pop-up is stored in settings and later read by the extractor as that group's format code. Nothing currently checks that these positions line up with the extractor's format enumerations. If either side is reordered, users silently get a different format than the one they picked. We want a test that ties every panel format entry to the extractor code it stands for, across shapes, sprites, images, sounds, video, texts and scripts.

Today the ExtractJob tests cover the format codes read back from the stored options, but nothing asserts what those codes mean. ExportGroups() gives, for each Group(kind), a list of format keys, and the index of a key in that list is the code the settings store. The extractor has its own enumerations: movie_format, image_format, sound_format, video_format, text_format, plus script constants such as script_actionscript and script_pcode_hex. The link between the two is implicit, held only by matching order, so a reordered pop-up or enum would pass every existing test while exporting the wrong thing.

I want a table-driven test. Each row holds a resource_kind, the expected key string like "fmtSwf" or "fmtPiHex", and the extractor code, cast to format unless it is a script constant. For each row I look up ExportGroups().at(Group(kind)).formats, assert the code is below formats.size(), and then compare the entry at that index with the key. The size check is an ASSERT because indexing past the end must stop the case. I compare with EXPECT_STREQ since the entries are probably C strings, and I attach the key or kind to the failure message so a failure names the group. Sounds and video each get several rows, so I can see that more than one slot per group lines up. The pairing of "fmtAviWOS" with video_format::mpeg1 looks odd, but the test should record the panel's actual order rather than what the names suggest.

The script constants live in extractor/script.h, so the test file needs that include. Nothing else has to change. This is purely a guard that pins the index-to-code contract, and any future reordering must then update both sides together.